A test spawned by the runner can inherit ignored or blocked signals. If the runner is started in a script's background, SIGINT and SIGQUIT arrive already ignored, and the runner itself ignores SIGPIPE. Children should start with every signal in its default state and nothing blocked, as at a shell prompt.

In the forked child, just before execve, the code only resets SIGPIPE to SIG_DFL, because the parent ignores it and an ignored disposition survives exec. That covers the one signal we change ourselves but not what we inherit. A runner launched in a shell script's background gets SIGINT and SIGQUIT set to SIG_IGN, and those pass straight through to the test. The blocked-signal mask also survives exec, and nothing here clears it. So a test that expects to be interruptible, or that checks its own signal behaviour, can behave differently depending on how the runner was started.

Rather than adding signals to a list one by one, I will loop from 1 to NSIG and call sigaction with SIG_DFL on each. Calls on SIGKILL, SIGSTOP or unused numbers will just fail, and I ignore those failures. I then clear the mask with sigprocmask and an empty set. A test should start the runner with SIGINT ignored and a signal blocked, and check that the child sees both in their default state.